When text is drawn into a rectangle shorter than the font's full height, such as the panel's 12-pixel file name, the descenders are cut off at the bottom edge. The text should move up until its descent fits inside the rectangle, matching the cairo rendering. Only text that does not fit should shift.

In CDrawContext::drawString the baseline is currently placed at r.top plus the rounded half of (height + ascent − descent). That centres the glyph box vertically. Then IntersectClip limits drawing to r. When r.height() is smaller than ascent plus descent, centring pushes the descent past r.bottom. The clip then cuts off descenders like "g" and "p". This happens in the panel's 12-pixel file name line, and the cairo backend does not show it there.

The fix I want is to keep the centred value and then cap it at r.bottom minus ceil(descent), using std::min. That needs the algorithm header. Rounding the descent up makes sure the whole descent fits. When there is room, the centred baseline is already above the cap, so nothing changes. When there is too little room, the text moves up and may lose some of its ascent at the top instead. That is an acceptable trade-off, and I believe it matches cairo.

I prefer this to shrinking the font or dropping the clip, because both of those would change layout in other places. A test should render into a 12-pixel rect and check that the baseline equals bottom minus ceil(descent). It should also check that a tall rect still gives the centred baseline.